Parameterized tests across the protocol test suites currently show up as numbered instances like Table/DelphiFormat_Fixed.Run/7, and a failing case prints its parameter as raw bytes. This makes it hard to tell which input broke. Each case should carry a readable, valid test name and a readable printout that reflect its inputs.

Today every INSTANTIATE_TEST_SUITE_P in these suites uses gtest's default naming, which is just the index. Because the case structs have no PrintTo, a failure dumps the struct as bytes. I want each test file to define a Label and a PrintTo per case struct. The shared test header should then supply small helpers: Num, which formats a double through an ostringstream; SepName, which maps ',' or '.' to a word; and a generic name generator that every instantiation can pass as its last argument.

gtest only accepts letters, digits and underscores in parameter names, so the generator keeps alphanumerics and spells "-" as "minus" so negative values stay distinct. It folds any other run of characters into a single underscore, except a run at the very start, which it drops. Labels can collide, for example two values that Num's default six significant digits print the same, so it always appends the index. That keeps names unique without making each Label prove uniqueness on its own. Edge cases to consider are an empty label, which gives just the index, and a NaN value, which formats to letters. A check should confirm that all instantiations still register and no name is rejected as invalid.